The eclipse command tests do not match the project's formatting style. In the many-years listing test, the solar-line regex sits on one line that is far too long. In the bad-arguments test, the argument vectors are packed onto wrapped lines that hide where each case begins. The file, and the eclipse tests that go with it, should be reformatted to the usual column limit and layout. The goal is readable tests and a clean formatter check, with no change in behaviour.

In AListingOfManyYearsIsWellFormed, the `solar` regex is one long statement holding the raw-string pattern (Partial|Noncentral|Circular|Circular total|Total). It runs past the column limit, the `lunar` regex next to it fits, and a formatter would break the solar one. In RefusesBadArgumentsWithAUsageError, the range-for over the bad argument vectors starts a new line after the colon and then wraps the initializer list unevenly, so two cases share a line. I am reformatting both to the layout the formatter produces. I move the solar regex's raw string onto its own continuation line. I keep the initializer list on the `for` line and put each argument vector on its own aligned line, so the four refused cases (no arguments, a 2079 start date, a count of "1x", and `--to` without `--from`) are easy to scan.

This is purely a layout change. The regex text, the expected exit status 2, and the "orvanto-cli eclipses: " prefix check all stay exactly the same. Rewriting the argument list some other way, such as a named array, would change more than needed. The sibling eclipse test file gets the same treatment: the INSTANTIATE_TEST_SUITE_P call is aligned and the EclipseKindText texts table is reflowed. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.